Generated Ogg files can only be compared by their bytes. A different encoder build or quality setting writes different bytes even when the samples fed in are identical. We need each file to carry a record of the exact PCM it was made from, readable back after decoding, so files can be told apart by content.

Right now encode_vorbis writes a single comment, ENCODER=soundgen. decode_vorbis fills rate, channels and channel-0 samples and ignores the comment header entirely. That leaves no stable identity for content: the bytes depend on encoder settings, and the decoded samples are lossy. So I'm having the caller pass "KEY=value" tags into encode_vorbis, defaulting to empty so existing callers are unaffected. I also want decode_vorbis to collect every comment from ov_comment into a new tags vector on decoded_sound, and a small find_tag helper that matches the "KEY=" prefix and returns an empty string when the key is absent.

The digest itself, FNV-1a over the float bits, belongs with build_sound, which tags every attempt with the digest of the pcm being encoded. Tests should check three things. Two qualities give different bytes but the same digest reads back. An untagged stream returns empty. A single nextafter nudge changes the digest.